The command-line help and argument errors of the desktop app are always in English. Other user-facing text in the shell (share failures, status icon summaries, the start-failure alert) is being made translatable, and translations will be installed at startup. The option descriptions, the application description, the positional-argument description and the bad `--key-store` value message are still fixed English literals, so a translated build would still print `--help` in English. These strings should be picked up for translation so that they follow the user's language like the rest of the interface. Option names, value names and behaviour stay as they are.

Right now parseAppArguments builds a QCommandLineParser whose descriptions are all QStringLiteral values. That covers the application description, the help, version, data-dir, key-store, verbose and background options, and the items positional argument. The message returned in AppUsage when keyStoreChoiceFromString rejects a value is a QStringLiteral too. None of these pass through Qt's translation machinery, so an installed catalogue cannot affect them, and lupdate has nothing to extract.

This is a free function in namespace vortan, not a QObject, so tr() is not available. The other shell files are moving to QCoreApplication::translate with an explicit context such as "ShareTargets", "FileOffer", "StatusIcon" and "Main". I'll do the same here with a context named "AppOptions". I'm not adding a local tr helper. The status icon code just dropped its helper in favour of direct translate calls, probably because lupdate only recognises the literal translate(context, text) form, and a helper hides the strings from extraction. The option names ("h", "help", "data-dir" and the rest) and the value names "DIR", "STORE" and "[LINK|CARD…]" stay QStringLiteral, because they are syntax the user types, not prose.

Ordering matters. Translations only take effect if they are installed before these strings are built. In main, installTranslations(app) now runs right after the application metadata is set and before parseAppArguments(QApplication::arguments()). Because of that, calling translate inside the function at parse time works. If the options were file-scope statics, they would be evaluated before installation and would stay English. Keeping them as locals in the function avoids that. The help text that QCommandLineParser generates around our descriptions ("Usage:", "Options:") depends on Qt's own translations. Whether those get loaded is up to installTranslations, which I still need to check.

Edge cases. The key-store error keeps its %1 placeholder and the .arg(parser.value(keyStore)) call, so translators can move the rejected value. The quotes and the trailing newline stay inside the source string, so translators see and keep them. The default-directory description contains "$XDG_DATA_HOME/Brenvo" literally, and translators should leave that untouched. A translator comment could say so, but the plain string is probably clear enough. The exit code 2 and the errorText-plus-helpText path for parse failures stay as they are.

For tests, the existing argument-parsing tests should still pass unchanged with no catalogue installed. With no translator present, translate returns the source text, so the help and error strings stay byte-identical. A test should pin that an invalid --key-store value yields AppUsage with code 2 and the message naming the bad value. The translation files also need regenerating, and the build's lupdate sources probably need checking so that the "AppOptions" context is extracted from this file.